The server tests repeat the same opening sequence in many places: the five-byte filter query and its reply, and often also the connect message and the prepare of a method, checked step by step. The program tests for login-and-ask and for the never-reading client each spell all of it out, and several fixture-based tests repeat the handshake. I want this opening written once and reused, so a protocol change is made in a single spot and the tests read as what they check instead of as setup.

Today LoginAndAsk and ClientThatNeverReadsIsCutAtTheWriteDeadline each send "05 05 05 05 05" and expect "06 00 00 00 00". Each then sends test::ConnectMessage(port) and only checks that the reply starts with {"result":[. Then it prepares one method, TZvServer.PropertsFile or TZvServer.EchoString, and expects a reply starting with handle 1. UpdateServerFixture::Login and several limits and ahead tests repeat the same handshake lines. The only difference between the two program-test copies is the method name.

I'll add two free inline helpers to the shared fixture header in the test namespace. Handshake(c) does the filter query. LoginAndPrepare(c, port, method) does the handshake, a connect whose handle is not checked, and the prepare. I'm making them free functions and not fixture members because the program tests run a separate server process and aren't UpdateServerFixture tests, and the port has to be passed in instead of read from port_. That means this test file includes UpdateServerFixture.h. Login keeps its exact check of the connect reply, with the expected handle and "AtualizadorServidor", and only reuses Handshake. Tests that tamper with the connect message, such as inserting BufferKBSize or ConnectOfTotal, also use only Handshake.

One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. After a failed handshake the caller would go on sending. That's probably acceptable, because the failure is still recorded and later reads would fail or time out, but it's worth keeping in mind. A test doesn't need new behaviour. The existing tests have to pass unchanged, and that shows the helpers send and check exactly what the inlined code did.